When a strategy-type percentage in the generator options is not a number, or the percentage works out to more than the nominal strategy count, the type boundaries computed by typeBoundaries are undefined or wildly off. A percentage of NaN should give no strategies of that type. No type should ever claim more than the nominal count. Negative results should count as none, so a bad value cannot corrupt a run.

Today each boundary in typeBoundaries adds static_cast<int>(percent / 100.0 * nominal) to the previous one. When the percentage is NaN, that NaN reaches the conversion to int, which is undefined. A huge percentage can overflow int, and a negative one pulls a boundary below the one before it. The config loader is gaining a check that refuses NaN and out-of-range fields. Still, options can probably reach the generator by other paths, so this function should hold on its own.

I'll put the product in one small helper, typeCount, used for all four types. It returns 0 unless the product is strictly greater than zero, written as !(n > 0) so that NaN is caught. It also returns 0 when nominal is not finite, which can happen if maxUnqualifiedPercent makes the divisor zero. Otherwise it caps the count at nominal before converting. Clamping inside one helper keeps the four lines the same. A test should check that a NaN percent leaves e2 equal to base, that a negative percent adds nothing, that 500% gives exactly the truncated nominal, and that normal percentages give the same boundaries as before.